A device check stores each row's failure explanation as words, such as why an answer was bad, the "garbled bytes" hint, or "no connection in time". Those words are fixed in whatever language was active when the check ran. Saved check files and history entries therefore stay in that language, and a reader who later switches language still sees the old wording. Rows should keep what went wrong as language-neutral facts and turn them into text only when shown, so reports and history follow the reader's current language. Older saved files must still open.

Today Device_Check copies the text table it is given into m_texts. For several kinds of failure, it writes finished words into row.detail. A bad answer goes through Bad_Answer_Reason(verdict, m_texts), leftover TCP bytes through Bad_Answer_Reason(Judge_Tcp_Leftover(...)), unframed serial bytes get Garbled_Hint, and a connect time-out passes No_Connection_In_Time into Fail_Remaining. These words are then saved and reported exactly as they are, so the language is fixed at the moment the check runs.

I'll store the reason itself and leave the words for later. The Reply_Verdict already holds fault, expected and found, so I copy those three onto the row through a small Set_Fault helper. The two remaining cases don't come from a verdict, so a Row_Detail_Code enum with None, Garbled and No_Connection_In_Time covers them. Fail_Remaining gets a code parameter that defaults to None. The connect time-out passes an empty detail plus the code. A real link failure still passes the system's message as detail, because that text comes from the OS and can't be reworded. Once all this is in place m_texts has nothing left to do, so I drop it. I keep the constructor's TText_Table parameter, unnamed, so I don't have to touch every caller in the same step.

I also considered keeping row.detail and storing a text key in it. That mixes two meanings in one string and still needs the numbers expected and found for wording, so separate fields are cleaner. The words move to display time: the report side gets a Row_Detail_Text(row, texts) that rebuilds a Reply_Verdict and calls Bad_Answer_Reason, or maps the detail code to its text, and falls back to row.detail. Result_Text for Bad_Answer should use that instead of row.detail directly.

There are knock-on changes. The JSON reader has to accept the optional "fault" object and "detail_code" string, and reject unknown keys, while older files that only carry "detail" still load. That works because codes default to None and the fallback shows the stored words. The history record should store counts, not a summary sentence, so it no longer needs the text table. The file writer should also emit codes, and I'll need to check that every writer of rows does so with the keys the reader expects.

Tests should cover several cases. A timed-out connection should give rows with detail_code No_Connection_In_Time and an empty detail. Serial garbage should give Garbled with outcome No_Answer. A bad TCP answer should carry fault, expected and found with no detail text. A saved row should round-trip through JSON and read back equal. An old file with only "detail" should still show its words. Result_Text should word the same row differently under two text tables.